When another client commits an insert, change or delete to a shared table, there is no way for us to find out. Views over that table stay stale until the user refreshes them. Drivers that can detect other clients' commits should be able to announce them. Local files, which have no other clients, should simply report that they cannot.

Today the FileDriver interface covers reading, sizing and opening view cursors. Nothing in it reports changes made by other clients, so callers can only poll or wait for the user to refresh. I want one optional hook on the base class. It takes a plain callback and returns an owning handle. Its default returns nullptr, so existing drivers, local files especially, keep compiling and say "cannot tell" rather than pretending to watch. I prefer a handle whose destruction ends the subscription over a separate unsubscribe call. Destruction also has to wait until no run of the callback is in flight. Callers can then free whatever the callback captures right after dropping the watch, even though the callback runs on the driver's own thread.

The callback carries no details about the change. Callers just refresh, which keeps backends simple. Drivers that really watch, and the view code that reacts, still need wiring. Tests should pin down three things. The base default returns nullptr. A real driver fires the callback on another client's commit. Destroying the watch blocks while a callback is running, and no call comes after it returns.